Reading every cell of one very wide delimited line, as header search and field filling do, appears to take time that grows with the square of the line's width. Each cell seems to copy or re-split the whole line. Wide rows should cost time in proportion to their width, so that many fields do not make an import crawl. A timing test should guard this.

Today the importer returns lines as QString references. RawLine and TextLine give a const QString&. A cell lookup through GetIntegerAtPos or GetStringAtPos probably ends up cutting or copying the line each time it is asked. That is cheap for short lines, but with tens of thousands of fields the total becomes quadratic. The declarations in the other files move to a view type, ImpLineText. RawLine returns where the source holds the line, and TextLine answers inline when the source is eeFileRead and there are no transformers. Because of this, existing tests that compared RawLine with QString now call toString(). A line that does go through transformers gets a cached result when the same line is given again. I keep the view approach rather than caching split cells per line, because the views avoid copies without keeping a second structure in sync.

The test I'm adding mirrors the existing StreamReader linearity test. It builds SizedFiles whose single line holds n fields of (k mod 1000) followed by "end". It opens the file with eeFileRead, sets currligne to 0, and reads each of the n number cells both as an integer and as a string, asserting each value. It then checks that quadrupledTimeRatio stays under kLinearRatioLimit. A quadratic cost would show up as a ratio near sixteen instead of four. The file's header comment needs to mention this case too.